The receipt-register test suite takes longer than it should and over-specifies. The opening test checks the bill-type and class combo defaults and compares a month count that later assertions already imply. It runs an extra search with every bill type before narrowing to charge bills, and it checks the sum row's formatting on an empty refund list. There is also a whole test for refusing to void a carried-over month's bill that sits apart from what this suite is about. I want the suite trimmed to what each test's name promises, with the same filtering behaviour still pinned, so that it breaks for real reasons only.

The test OpensOnTheMonthsBillsWithAnEmptyStateAndFiltersByEachChoice does more than its name says. After load it asserts three combo defaults: the empty state, "全部单据" for cmbBILLtype and "全部" for cmbBJ. The name only promises the empty state. The two other defaults are incidental, and they tie the test to display strings that have nothing to do with filtering. Right after october() it also compares the bill count against a count of everything from 2026-10-01. That adds another full query, and the date-bound assertions that follow already cover that filter.

The larger waste is in the combined filter. Today the test selects "全部" state, class 中班一班 and clerk 张会计, runs CMDfind, and checks the count and the statement text for the all-types case. Then it switches to 退费单据, expects zero bills and a "0.00" sum subItem, and only then switches to 收费单据 and checks the SF statement. That is three round trips where two tell the same story. I plan to select 收费单据 straight after the class and clerk. I will then move the count assertion onto that search, keeping the same count expression with the date range, class and clerk. The existing GT-zero check and the statement check with "left(a.djbh,2)='SF'" stay. The refund search moves to the end and keeps only the zero-bill expectation.

One worry is whether moving the count assertion onto the charge-bill search is still correct. The count expression does not filter on the bill number prefix. It works only if every bill matching that class and clerk in the range is an SF bill. The refund search at the end returning zero supports that, so the two assertions together keep each other honest. If the demo data ever gains a refund bill for that class and clerk, both will fail, which is the right signal.

I am dropping the sum-row check on the empty refund list. That "0.00" formatting is a property of the list's total row, not of bill-type filtering. If it needs pinning, it belongs in a test about totals, and I still need to look at whether one exists. I keep the SF statement check because it is the only place the bill-type clause's exact wording and position are fixed.

RefusesToVoidABillOfACarriedOverMonthAndChangesNothing goes away entirely. It widens the range to September, clicks k15, answers Yes, and expects two messages: "不能取消结转前的收费记录" and then "操作失败！". It also checks that the footprint is unchanged and that pjState for id 15 stays empty. AVoidRefusedAfterItsFirstWritesIsRolledBackWhole remains and covers a refused void leaving nothing behind. Before removing the carried-over case, though, I should confirm the carried-over guard is exercised somewhere, probably at the statement or cancellation level. Otherwise its message and no-write guarantee go unpinned.

Nothing in the form code needs to change. The work is confined to the tests, alongside the smaller tidy-ups in the shared support header and the mirror fixture. Afterward the opening test should still pin four things: the empty default state, the last list key "k0", the inclusive upper date bound, and the single SF202610070003 hit. It should also pin the combined charge-bill count and statement, and the empty refund result.